The SQL that reads the integration settings from the padrao table and the statement that clamps zentrovia_datainicio are written inline in the settings-loading code. The select is a long anonymous-namespace constant, and the update is a string literal in the middle of GetCredenciaisZentrovia. Because of this, the queries cannot be reused, inspected or checked on their own, and anyone who wants to see or compare the exact SQL has to dig through the loading logic. I want these statements kept in a single shared place. The behaviour and the SQL text must stay exactly the same.

Today ReadSettingsRow clears the query, adds a file-local kSettingsQuery, opens it and reads the fields into IntegrationSettings. That constant is a `select first 1` over padrao with coalesce defaults and a cleaned-up cnpj. GetCredenciaisZentrovia is different. When s.zentrovia_datainicio is below the limit, it clamps the value and passes a literal "update padrao set zentrovia_datainicio = :zentrovia_datainicio" straight to AddSQL. So one statement is only visible inside this file and the other is buried in the logic. Neither can be shared with other code or asserted on directly.

I plan to move both into a small header, store/settings_sql.h, under a settings_sql namespace. The select stays as kSettingsQuery and the update becomes kStartDateUpdate, and this file then just includes the header and refers to them. I could simply lift the update into the existing anonymous namespace next to the select. That would tidy this file but would keep both statements private to it, which is the actual complaint. A shared header namespace keeps them as plain constexpr strings with no extra machinery. The rest of the code stays as it is: AddSQL, the ParamByName binding of "zentrovia_datainicio", Prepare and ExecSQL.

The main risk is changing the SQL text while moving it. That includes the double spaces in "first 1  p." and "-1 day  to", the aliases that FieldByName depends on, and the trailing space after the where clause. Everything must be copied byte for byte. The `:zentrovia_datainicio` parameter name also has to stay matched with the ParamByName call. I should check whether a build file needs to know about the new header. A test should pin the exact constant strings, or at least the field aliases and the parameter name, so that later edits cannot silently break the FieldByName or ParamByName lookups.